The size chart page (规格表生成) builds and arranges its own editor by hand. It places every box itself, adds its own border-colour and quality frames under the action buttons, wires its own picture-quality mirroring to 描述一, hooks its render button to a callback, and registers its render page separately. The catalogue's fixed table also decides which tab it sits in. The page should instead declare how it looks and where it lives, and let the shared page and engine machinery build it. It must look and behave exactly as now. Today every change to shared layout has to be copied into this page.

Today `setUp` does all the visual work. `layOutChart` clears group 0's grid. It sets each rich text box to no scroll bars, no wrapping when 28 pixels tall, and fixed sizes, then drops the boxes into rows. The title and banner go first, then the heading row of 76-wide cells and the four size rows. The tip row follows, then a hand-made "示意图,图片地址：" group box spans rows 3–7 in column 7, followed by a read-only "图标地址:" line edit before the eight icon boxes, and the note. It then centres boxes 5 through 41. `layOutTools` digs the colour swatch and the quality combo out of the fields and pushes two new group boxes into the actions frame's layout. The quality combo copies its text to `Combo7(0)` on both activation and text change. The render button calls `requestRender` through a lambda, and a file-scope static calls `registerRenderPage`. None of this is visible to the engine, which is why the catalogue must separately hard-code SSTab15's tabs.

The shared engine now carries most of this as data on `Field` and `Group`: grid cell, size, frame caption, label and centring on fields, and columns, caption, buttons and placement beside the actions on groups. So I describe each box with a small `placeOf(i)` table that returns its cell, size, frame and label. The `field` lambda copies that in and sets `centred` for 5–41. I keep `CellWidth` at 76, keep the default height at 28, and give 42 a height of 44 and 43 a height of 90, as before. The diagram becomes a frame caption on box 43 rather than a widget I build. The icon caption becomes the label of box 44. I would rather describe the page this way than keep the hand layout and just call it from the engine. The engine owns the no-wrap and scroll-bar rules now, and the description module is going the same way.

The tools row becomes two groups. One is an options group with two columns (label, control) in the actions frame, holding the colour field and the quality combo. The other is a "素材包下载" group holding `PackButton` and `MoreButton`. The page gets `placement = {3, "SSTab15", 0}` so the catalogue finds it first in that inner control. I build the header with `openModule`. The render button loses its lambda, takes `Action::Render`, and `m.renderPage` replaces the static registration. Quality mirroring becomes `bindPictureQuality(page, ChartQualityList, QualityList::Sets)`. I rename the constant to `ChartQualityList` because `QualityList` now names that enum. The combo's items and default come from `qualityItems()` and `RenderService::DefaultQuality` rather than a local list and "80".

There are edge cases. Setting the action with `m.buttons.last()` assumes `custom` appends the render button last, so I need to check that. The icon boxes go to columns `i - 43`, which is 1 to 8. Box 51 therefore lands in a ninth column, while the old chart spanned eight. I need to look at how the engine places a field's label, since the caption probably belongs in column 0. Whatever `placeOf` returns as the fallthrough goes to the note's row 9. That is only correct for 52, so every other index must be caught earlier.

Other pieces have to change with this. The catalogue drops its per-tab table and reads placements, and the product-block page moves to the same cell scheme. The includes move to the `engine/` and `framework/renderservice.h` headers. I also have to confirm that the shared quality list still holds 100 down to 50 and that the default is probably still 80.

A test should pin down several things. Each chart box must sit in its old row, column and span with its old fixed size. Exactly boxes 5–41 must be centred, and the diagram frame and icon caption must still appear. Both option controls and both material buttons must land below the actions. Changing the chart's quality must change 描述一's list. "生成图片" must still produce a rendered picture. The size chart tab must appear first in SSTab15, ahead of 描述一.